The asset-lookup test that checks escaping or unknown paths only miss and fall back to the index uses "/tests/never.test.mjs" as one of its requests. That name follows a test-file pattern and misleads. The request should plainly name a file that is never packed.

The EscapingPathsOnlyMissAndFallBackToIndex test loops over hostile and nonsensical requests and passes each to resolveAssetPath with a log vector. Traversal attempts, percent-encoded dots, a NUL escape, bad escapes and dotfiles must all miss without reaching another asset. One entry, "/tests/never.test.mjs", is there to show that a path under a tests directory is not served. Its ".test.mjs" suffix, though, looks like a real test module. That blurs what the case covers, and tooling that matches that pattern may pick up the string. I also cannot be sure that a ".mjs" extension is handled the same way as the packed script types.

I will rename the request to "/tests/never-packed.js". The name then states the intent directly: an ordinary script path that the packer never includes. The extension matches what the app ships, so the test checks the miss and not the extension handling. The other requests and the assertions stay as they are. The case should still show that the request resolves as a miss and falls back to the index.